PSD files with depth 1 (bitmap) or depth 16 are measured with the wrong length. Raw bitmap data counts as zero bytes. PackBits-compressed data is decoded against a plane size of width × height, whatever the depth. As a result, these images are carved short or wrongly. The measured length should follow the actual row size at every allowed depth.

Right now MeasurePsd sets planeBytes to width × height. For raw data it multiplies by channels and by depth / 8, so depth 1 adds nothing, as the header comment admits. For PackBits it decodes until each channel has planeBytes output bytes, with no scaling for depth at all. A 16-bit image therefore stops after half its data. A bitmap image, whose rows pack eight pixels to a byte and are padded to whole bytes, expects about eight times too much output. The fix is to compute a per-row byte count: (width + 7) / 8 at depth 1, and width × (depth / 8) otherwise. Then planeBytes becomes that times height, and it serves both the raw and the PackBits paths. I prefer that to patching only the raw multiplier, because the compressed path needs the same figure.

Edge cases are width not a multiple of 8 at depth 1, where the padding must round up, and depth 16. The bounds on width, height and channels still keep the products small. The file comment needs rewording too. Tests should cover raw and PackBits images at depths 1, 8 and 16, including a bitmap with an odd width.